When the operator starts Auto Capture while a stability recording is running, nothing warns them that the capture will end that recording. The confirmation also never says what state the source is left in afterwards. The operator should be told everything the capture changes before agreeing to it.

Today `CaptureSequencer::Start` calls `ConfirmSourceChanges` with only the front source's status. That function asks the operator only when calibration is set or feedback is on, and it picks one of three fixed messages. Switching feedback off ends a stability recording, and the sequencer has no way to know whether one is running. So a capture can stop a recording without any question being asked. The sequencer doesn't own the recording, so I'll give its constructor a `std::function<bool()> recording` callback and keep it as `recording_`, the same way `identity_` and `refreshCommand_` are passed in. Whoever constructs the sequencer will need updating to pass this callback.

The confirmation needs to take `recording_()` and `sources_.LampInFront()`. It should also ask when only a recording is running. Rather than add more fixed strings, I'll build the sentence from a list of changes and append the end state for the lamp or LED source. A test should cover each combination, in particular recording-only, and check that declining stops the capture.